When a chord symbol pasted from a web page or word processor starts with invisible direction marks, the chord plays nothing and the user gets no explanation. The unknown-chord notice should say that such a symbol plays no chord, name the hidden marks, and tell the user how to fix it.

Today UnknownChordNotice always builds "X plays as Y (unknown chord type Z)". If ReadChordSymbol sees a direction mark before the root, it now treats the whole symbol as the unknown type. That leaves playsAs empty, so the notice would read "plays as (unknown chord type …)". It would also repeat the invisible characters back at the user, who cannot see them. So I branch on an empty playsAs, the case the header comment now documents. I rebuild the symbol with the marks stripped out and list each distinct mark once, using its U+XXXX name from CodePointName, joined by commas. Then I say to delete the marks and retype the chord, with whereToRead at the end as before.

Each mark is named once even when it is repeated. The ordinary notice stays exactly as it is. I build the list by searching the marks text for each name. That is fine because every name has the same four-digit width. Tests should cover a symbol like U+202A followed by "C". The message should show "C", name "U+202A" once even if the mark appears twice, and list distinct marks in the order they appear. A normal unknown type must still produce the unchanged "plays as" text.